The scan file writer still reports failure through a bool return and a QString out-parameter, while much of the code around it already returns results that carry their own error text. Callers should get one result that holds the failure reason. This removes the scratch error strings and keeps error handling uniform across the scanner and posting code.

Right now writeScanFile opens a QSaveFile, writes each line with CR LF, and commits. On an open or commit failure it copies file.errorString() into the caller's error string and returns false. Every caller has to declare a QString just for this, and readScanner even reuses one string for both the write and markRead. The header already points to app::Result elsewhere, so I'll return app::Result<void>. Failures go through app::failure(file.errorString()), and success is an empty {}. The QSaveFile behaviour stays the same: the file is replaced only when commit succeeds.

The callers in ScannerOperations::readScanner and HistoryFill::crewWeek need to switch to an if-with-initializer and errorText(). The header comment needs the same update. markRead and appendScanner change in the same way, so those call sites move together. A test should check that writing to an unwritable path fails with non-empty errorText(), and that a good write produces CR LF lines.